The overload and operative loaders each collect the good record slots themselves before building their ring tables. The table builder should take just the slot a visit starts from and find the good records itself, so both loaders stay simple and every ring is read the same way.

Right now loadOverloads and loadOperative build their tables by calling goodSlots with the context, the ring and a start slot, then pass the resulting vector to ringTable. The overloads visit starts at 0. The operative visit starts at formats::startSlot. goodSlots is changing to take the ring, a data span and the start, so these call sites have to change anyway. The slot-vector form of the table is moving to slotTable, which loadTable already uses. That leaves ringTable as the ring-aware builder, and I want it to take the start slot and run the good-record visit itself. Rewriting both calls against the new goodSlots signature would only repeat that visit in every loader.

The row-filling lambdas keep their shape: values, record, row and tableRow. Only the third argument changes. A test should confirm three things. Rows come out in visit order starting from the given slot. A record with a bad checksum is skipped, with its checksum checked only once. Rows past the number of good records stay empty, for a start of 0 and for a nonzero start alike.